The overview renderer keeps its four shade images in memory for good once it has loaded them, even after every marker in use is built and cached. It should be possible to let those images go without losing the built markers. The images should load again only when a new colour's marker has to be built.

Right now OverviewRenderer::LoadImages loads the mask and the four shade images together, guarded by tried_ and loaded_, and never frees them. Built markers are cached in markers_ by colour, so once the colours in use have markers the shades are dead weight. I split the loading. The mask is still loaded once, through LoadMask with maskTried_ and maskLoaded_. The shades load through LoadShades, and a public ReleaseShades clears shades_ and resets shadesLoaded_. Marker already checks the cache first, so a known colour never touches the shades.

A failed shade load must not be retried at every paint, so I keep a separate shadesFailed_ flag. On a partial failure I release whatever shades did load. The per-image size check moves into a shared helper. The test should check that ShadesLoaded is false before the first marker and after a release. It should check that a cached colour returns the same image without reloading, and that a new colour reloads the shades and gives a different image.